The narrow-path operations (whether a path reaches a narrow main() unchanged, the short form of a path, hard links, file copies and the temporary folder) are free functions. They live outside the OS object that the rest of the platform code goes through. Callers and tests reach them by a separate route, and every fake OS has to stub them along with processes and pipes, even when nothing it serves uses them. These operations should belong to the real OS object, with the same behaviour on Windows and POSIX, so that a fake only needs to replace what it actually fakes.

Today the Windows file defines FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo and TempFolder as free functions in the platform namespace, declared by a narrow-path header. The POSIX file mirrors them: every path fits, there is no short path, links go through ::link and copies through file descriptors. The fuzzing CMemoryOs derives from COs and overrides all of these, plus ExecutableFileName, FindOnSearchPath, CurrentProcessId and the whole process and pipe set, with canned answers. Its comment says only that the streams and the store use it like any other file, not whether the store calls them. The Wine test calls the free functions directly.

I am turning each of these into a const member of CRealOs, declared in real_os.h, in both the Windows and POSIX files. The bodies stay as they are. CMemoryOs can then derive from CRealOs, keep only its file fakes, and inherit the real processes and narrow-path behaviour. I will reword its comment so it says the rest is the real OS and the store does not call it. The same change is happening in the Windows files-and-folders file, where PathSeparator, ExecutablePath, Exists and the others become CRealOs members. Its buffer-bounded full-path helper moves to win32::FullPathWithin, so the member FullPath can pass MaxPathLength(). I could leave thin free functions that forward to the members. That would keep two ways in, though, and the point is one object.

While I am in the Windows file, I will drop its private IsAscii and Components copies. VolumeAgrees will split both paths with PathComponents(…, kBothSeparators) from path.h. ShortPath still filters through IsAscii, so that must now come from a shared header, probably path.h, and I need to confirm it is declared there. The old splitter starts with one empty part and appends a new part at every backslash or slash, so empty components survive. VolumeAgrees compares part counts and walks the two lists in step, so PathComponents has to keep empties the same way. Otherwise a leading or doubled separator would shift the lists out of step. I need to check this before relying on it.

The Wine test should move to platform::RealOs().FitsNarrowArguments and RealOs().ShortPath and go on proving the same facts. Paths the code page holds exactly fit, and others do not. A short form is non-empty, fits, and opens through fopen. A missing file yields an empty short path. Something should also confirm that CMemoryOs still compiles against CRealOs now that it adds FilesStartingWith, FoldersStartingWith and RemoveFolderTree overrides.